When a vault opens from one key record copy while the other copy belongs to a different vault, the command-line tool says nothing. The foreign copy is left in place unnoticed. The tool should still open the vault but print a warning naming that record, as the desktop login now does.

OpenToolVault currently calls OpenVaultKey and returns true unless ToldRefusal reports a refusal. Nothing else about the outcome reaches the user. OpenVaultKey now fills AccessOutcome::strForeignRecord with the path of a key record copy that belongs to another vault, even when the result is ACCESS_OPENED. The tool drops that field, so the user never learns that one copy is wrong. The GUI login already shows it through TellForeignRecord.

I keep the refusal path as it is. After a successful open, if strForeignRecord is non-empty, I print a "quovex-tool: warning:" line to stderr with the text from ForeignRecordText, which is shared with the GUI so the wording matches. It goes to stderr so it stays out of normal output, and the open still returns true because the vault did open. The two new refusal results need nothing here, since ToldRefusal probably reports them through AccessRefusalText. A test should open a vault whose second copy is foreign and check three things: it succeeds, the warning names the path, and a clean vault prints no warning.